A caller streaming a download through Inet learns where the reply's body begins, but not how long the whole resource is. Without that, an update whose announced size already disagrees with the expected UpdateSize only shows up after the whole body arrives. Callers need the announced whole length as soon as the first body chunk arrives. When the reply announces no length, callers need to be told that too.

Inet currently has BodyOffset(), which tells the sink whether the body starts at 0 or at the asked Range start. It also has bytesTotal_, but that counts the transfer, not the resource. For a 206 the whole length only appears as the total in Content-Range. For a 200 it is the Content-Length. I want one figure meaning "the whole resource's length as announced" regardless of status. I'll add ResourceLength(), backed by resourceLength_, defaulting to -1. It mirrors the bodyOffset_ plumbing. Transfer gets a pointer to it, and the body callback fills it on the first chunk (bodyBytes == 0). For a partial reply it takes rangeTotal; otherwise it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when no length is sent. It needs resetting to -1 in request() so a previous reply's value does not leak into the next one.

Tests should pin down several cases, and the fault server has to be able to omit or alter Content-Length to cover them. A Content-Length above the expected size should be refused before the body. A lengthless stream should be stopped once it passes the size. A short body should be refused. A resume should hash the kept part plus the rest, with no second fetch.